The HTTP routing types (Router, Request, Response) now live in the generic web layer instead of the API layer. The HOTL decision route tests still include "api/router.h" and spell these types with the api:: prefix, so they no longer line up with where the types are declared. The same is true of the persona, memory, skill proposal, loops and marketplace route tests. These tests should be updated to refer to the routing types in their new home. The suites should build again and keep checking the same route behaviour, with no change to what any test asserts.

The HOTL test fixture returns a fresh router built by api::build_api_router(*state_). Its helpers get, send and decide return responses typed as api::Response and take an api::Router&. The free functions body_of and message_of also take api::Response. The racing-decisions test declares two api::Response locals that its threads assign to. All of these depend on the header "api/router.h". The routing primitives are now meant to come from the web namespace, declared in "web/router.h". So every spelling of the types has to follow.

The change is a mechanical rename. I swap the include for "web/router.h" and keep it in sorted order among the project includes. I retype the fixture methods, the helpers and the two thread-shared locals to web::Router and web::Response. I could keep aliases in the api namespace so the tests compile untouched. That would leave two names for one type, and the other route test files are being moved to web:: at the same time. Aliases would just postpone the cleanup. Nothing else has to change. The factory stays api::build_api_router, and the helpers make_request, json_request, run and testing_api::header keep their names. Their parameter types probably need a look to make sure they already accept web::Response and web::Request. The default-constructed response locals in the race test still need web::Response to be default-constructible and assignable across threads. Assuming the type itself is unchanged, that holds.

No new test is needed, because no behaviour changes. What matters is that the existing HOTL decision tests compile against the web types and pass with the same status codes and messages. That includes the race test, which checks for one row and one verdict. The sibling route suites should build the same way.